The command line can show what a ROM file is (qz info) and what save patch it would get (qz patch). It cannot show which cheat codes the cheat database offers for the game. To see them today you have to open the manager's cheat list. A user checking a game before writing it, or a script, needs those options offline. That means each group and option with its address and data, whether it is enabled, and the game's cheat file and author. I want a `qz cheats FILE [--json]` command that takes a .gba, .bin or .zip file and prints the list as the manager shows it.

RunPatch already does the work a cheats command needs before it gets to anything specific. It resolves the user's path through ImageFileOf, which gives either the plain image or the member pulled out of a .zip. It loads the bytes with LoadRomImage, which refuses a file that is empty, too large or unreadable, as the write does. It runs CheckGbaHeader and fails with kNotGbaImageText when the result is kNotGba. A header that lacks only the logo still passes. The cheats lookup has the same needs: a readable image and a header to find the game by. So the first step is to move that sequence out of RunPatch into a helper, LoadGbaImageFile. It returns the image file path, the RomImage and the header verdict, and carries the same failure messages.

I prefer a shared loader over copying the block. RunPatch and RunCheats must refuse the same inputs with the same wording, and Describe, which qz info uses, goes its own way on purpose because info reports on files that are not GBA images. I will not route cheats through Describe. The database can only be searched by game code from a valid header, so a non-GBA file is a file error (kExitFileError), not a description. After the refactor RunPatch takes references to loaded->file and loaded->image, and keeps the header value. The rest of its body stays as it is, with `*imageFile` and `image->` becoming plain names. I need to check that every use is converted, including the std::filesystem::equivalent comparison and the span built over the bytes the write reads.

For the lookup itself I will reuse what the manager uses rather than parse the cheat files in the CLI. FillRomEntry, given the image file, the loaded image and CheatFolder of the program folder, fills a RomEntry whose cheats the GUI also reads. The formatting goes into DescribeCheats alongside DescribeRom. It takes the path as the user gave it, so a .zip prints as the archive rather than the extracted temporary file. It builds both the text table and the JSON object, which keeps the two outputs consistent. RunCheats then prints JsonText(cheats.json, 2) or writes the text to stdout, and returns kExitOk.

Edge cases. A game with no entry in the database should still succeed. The JSON gives a null cheat_file, empty codes and author, and an empty options array. That is information, not an error. Titles and cheat names are often CJK, so the text table has to measure terminal columns and not bytes, or the columns will not line up. A missing cheat folder should probably look the same as no match, but I still need to look at how FillRomEntry behaves when the folder is absent. Using the user's path for "file" also makes the output stable for scripts.

On the CLI side I register a "cheats" subcommand next to info and patch. It takes a required FILE positional and a --json flag, with options kept in a shared_ptr struct and the action set through context.SetAction, following the existing pattern. The file's header comment should mention qz cheats.

Tests should cover these cases. A .gba whose game code matches a fixture cheat file should list every option with its hex address and data and its enabled state, in both the text and JSON forms. The same game inside a .zip should report the archive path. A game with no cheats should exit OK with an empty options array and a null cheat_file. A non-GBA file should exit with the file error and the same message qz patch gives. qz patch also needs a regression check that its refusals and its output are unchanged after the loader moves out.